The report viewer window has two problems. When the "&More" panel is opened, it sits over the top of the report page, so the page heading is covered. The panel's export buttons also write the file without saying anything, while the other export path names the written file. The page should stay fully in sight while the panel is shown. Each panel export should report where the file was saved.

Right now frmView puts CRViewer1 over the whole dialog rect(), but only in resizeEvent. cmdMore_Click just toggles pctMore's visibility, so the viewer stays where it is and the panel covers its top. I want one helper to do the placement. It starts from rect(), and while the panel is shown it moves the top to just below the panel's geometry. I'll call it from resizeEvent, from cmdMore_Click after the toggle, and from Form_Load once the panel has been hidden. I check visibility with isVisibleTo(this) rather than isVisible(), because the dialog may not be on screen yet when the viewer is placed, and isVisible() would give the wrong answer there for a panel that is not hidden. Moving the viewer is simpler than raising or lowering widgets. It also means nothing of the page hides behind the panel, not even with scrolling.

For the export, panelExport calls report_->Export(false) and returns silently. I'll add an informational MsgBox after a successful Export, naming the file with QDir::toNativeSeparators. Failures still go to ShowErrorMessage in the catch, so the success message never appears for a file that wasn't written. In the tests, the existing panel-export test now has to expect one message per file. A new test should check three things: the page opens scrolled to the top; with the panel shown, the viewport doesn't intersect the panel and the scroll position stays at 0; with the panel hidden again, the viewer fills d.rect().